When a word run is paired with a dictionary, the generator refuses it as "too many words" based on rows times words per row. That happens even though pairing stops once the dictionary runs out. A short dictionary with a large row count is therefore rejected for no real reason. The size check should count only the words the run can actually produce, capped by the dictionary's line count when pairing is on. Genuinely oversized runs, and runs with only row ends, must still be refused. Run refusals and dictionary file errors should reach the user in the same way.

Today `checkGeneration(definition, settings)` looks only at the settings and returns a `GenerationCheck` enum: Ok, TooManyWords or TooLarge. The window switches on that enum and shows a warning before it even opens the dictionary. `generateWords` returns a `GenerationResult` whose `check` field repeats the same verdict. Dictionary open failures take a separate path through `fileErrorMessage(status)`. The check has no idea whether pairing is on, so rows × words-per-row is the only figure it can judge. Twenty million rows at one word per row is refused even when the dictionary holds three lines and the run would write three pairs and stop.

The fix is to give the check the number of dictionary lines. I prefer passing a count over handing it the line source itself. That keeps `checkGeneration` a pure function of numbers, which the data-driven test can feed directly. It also avoids consuming the reader before generation starts. Without pairing, a sentinel (`kNoPairing`) means "no cap". In the window, I count the dictionary's lines first, then open the `LineReader` as before, and only then run the size check. The order of the steps changes, so the "Generando." status should be set only after all checks pass. It also no longer needs resetting to "Listo." on failure.

While I'm touching the verdict, I'll stop using an enum. The check and the run will each return an outcome that carries its own message, so the window can hand both file errors and size refusals to one reporting helper. For the same reason, file status gets a `message()` of its own instead of the free `fileErrorMessage`. `GenerationResult`/`generateWords` become `GeneratedText`/`generateText`, and the result holds an `outcome` instead of a `check`. Every call site in the tests follows these renames, and the CLI runner probably needs the same treatment.

Several edge cases need thought. With pairing, the word count is the smaller of the dictionary lines and rows × per-row. So three lines with 1e300 rows at seven per row must pass, while a twenty-million-line dictionary with twenty million rows still hits the too-many-words limit. A dictionary that is empty, combined with zero words per row and 1e12 rows, must still be refused as too large. The cap applies to words, not to the row ends written without words, so that case cannot slip through. The unpaired cases keep their current verdicts: ten million words pass, 5,000,001 × 2 is refused, infinite or huge rows are refused, huge syllable counts are too large, and zero rows with an infinite maximum is fine.

The table test will compare message strings instead of enum ints. An empty string means the run is allowed. The refused rows reuse `messages::kTooManyWords` and `messages::kGenerationTooLarge`, so the test file needs the messages header. For refused settings, the test should also confirm that `generateText` returns the same message, produces empty text, and draws nothing from the random source. The comparison against a fresh `RandomSource` already pins that last point.

The other tests only need the renames: row ends, joining, draw order, the pinned seed-42 output, pattern rules, empty definitions, syllable counts, dictionary pairing and progress reports. Their expected texts should stay exactly as they are, because the engine's word building is being reworked at the same time. The lng-file test now checks that a too-short failure's message contains the native path.